Several stream tests construct flowgen settings for a per-frame shift sequence by hand, and one test file keeps its own private helper for this. The tests should share a single way to describe a generated flow as one frame per shift, so that they stay consistent and shorter.

Today the shared stream test support header provides the `Sequence` temp-folder fixture and `Render`, but nothing that builds `flowgen::FlowSettings`. One test file keeps a `Settings(seed, shifts)` helper in an anonymous namespace, which sets `seed`, sets `frames` to the number of shifts, and moves the shifts in. The transition test instead builds settings inline through `PatternShifts` with a frame count of 7. I want to move that helper into the shared header as an inline function, with `shifts[0] = 0` as the stated convention, and add `<utility>` for `std::move`.

Taking the whole list, rather than a pattern to repeat, keeps each test's frames explicit. The transition test then writes out the still first frame itself and passes seven shifts, so `frames` stays 7. The file that used to have its own copy must drop it, or its unqualified calls to `Settings` would be ambiguous once it includes the shared header. A test should confirm that the generated flows still produce the same true shifts.